Today the app can scan a folder, save a scan and open a saved scan, but it can never tell you what changed between two scans of the same folder. If a drive fills up over a week, you can't see which folders grew, which shrank, or what disappeared. I want the File menu to let me compare the result shown with an earlier scan of that folder or with a scan file, list what is gone since then, and go back to the plain result. I also want earlier scans kept automatically, and a switch to stop that and to clear them. The View menu should have an option to colour the map by change while comparing.

The file holds kCommands, a constexpr table of TCommandSpec entries. Each entry has the command, its menu caption, an optional toolbar caption, tooltip and icon name, and a last flag that marks the action as checkable. TWindowActions::BuildMenus then builds each menu from a list of commands, where std::nullopt stands for a separator. The File menu currently runs from Open down to Exit, with Open Scan and Save Scan in their own group. The View menu ends with the two duplicates options and then a trailing separator before the Language submenu. No command covers comparison or history, so none of the session's new abilities can be reached from the menus.

The comparison logic and the history writer live elsewhere: TResultSession gets ChooseComparison, LeaveComparison, ShowGoneList and a History() recorder, and Settings gets KeepScanHistory and SavedColourByChange. TMainWindow wires the actions to these. My part here is the command specs and where they sit in the menus. I also need the matching TCommand enum values. They are probably declared in the actions header, which I still need to check, together with any code that loops over every command and expects each one to have a spec.

For the File menu I add five entries. "Compare With..." and "Gone Since the Older Scan..." open a dialog or list, so they end in an ellipsis. "Clear Scan History..." also gets one, because it will probably ask for confirmation through the messages service. "Leave Comparison" acts at once and has no ellipsis. "Keep Scan History" is a checkable toggle, so its last flag is true, and the window sets its initial check state from KeepScanHistory(). These commands belong after Save Scan, because comparing builds on scan files. I split them into a comparison group (Compare With, Gone, Leave) and a history group (Keep, Clear), each followed by a separator, with Exit left at the bottom. The initializer list is getting long, so I put one item per line. That makes the order and the separators easier to read than reflowing the packed form.

"Colour by Change" is a view preference, not a file action, so it goes in the View menu as a checkable item. I place it after the duplicates group with its own separator, and keep the trailing separator so the Language submenu stays apart from the other items. I considered making it a toolbar button by giving it a toolbar caption and an icon. But comparison is a rare mode, and the other view toggles around it have no toolbar entry, so it gets none either. All the new entries pass nullptr for toolbar text, tooltip and icon.

There are some edge cases to keep in mind. The window enables CompareWith only when a real root is shown and not a synthetic root made from several drives. It enables LeaveComparison and ShowGone only while a comparison is active. Those checks belong to the window, not to this table. The captions should go through the same translation path as the existing ones, so the language files will probably need the new strings. I want to confirm the catalogues pick them up.

A test should check that every new TCommand has exactly one spec and that its checkable flag is right: true for KeepHistory and ColourByChange, false for the rest. It should also check that the File menu order, including separators, is the grouping above with Exit last, and that ColourByChange appears in View after DuplicatesByContent, separated from it and from the Language submenu.